Reading large DXF files should get faster, but not at the cost of how errors behave. A bad group code deep in a file must still fail only after every pair before it has been handled. A bad code after the entities' ENDSEC, which the reader never reaches, must still never raise.

Today ReadPairs reads the file into one buffer, splits it into lines and hands each pair to Handler in a single pass. Because of that, errors already come in file order. I want the splitting to run ahead of the handling, probably on another thread, one chunk at a time. Once scanning runs ahead, that ordering no longer comes for free. If the scanner converted an odd group code such as "1O" itself, it would throw before the earlier pairs were handled, and the lines read so far would be lost. It would also throw for text after ENDSEC that the handler would never have looked at.

So the scanner only records where such a code sits, marked with a negative sentinel. Its conversion, and any read error stored with the chunk, happen only when the handler reaches that point. Other options would lose the order: scanning with full conversion, or stopping the scanner at the first odd code. The test needs megabytes of LINE entities, so that the bad code falls well past the first chunk. It should check three things. TConvertError is still thrown. All 50000 lines before the bad code are counted. With the same bad code placed twice after the entities' section, the read returns 50000 and the last line's X1 is 2.5.